Calling gotoRecord on a table dataset currently behaves like an ordinary move. It fires afterScroll and notifies observers even when the record number is not visible in the dataset and the position does not change. It should behave like findKey: scroll events fire only when the record is actually reached. When it is not reached, the position stays put and no events fire.

Today TableDataSet::gotoRecord goes through the shared move helper, the same one that next, prior, moveBy and moveTo use. The event table documents that moves fire afterScroll even when the position could not change. That suits navigation, but gotoRecord is a lookup. If the cursor cannot reach the record, listeners get a Scrolled notification and afterScroll for a scroll that never happened. findKey already avoids this by doing its own requireActive and checkBrowseMode checks and notifying only when cursor_->findKey succeeds. I'll give gotoRecord the same shape so that a failed cursor_->gotoRecord returns false with no notify and no fire.

I also need to update the event documentation to say that findKey, locate and gotoRecord fire afterScroll only on success. The gotoRecord declaration should note that a record not visible here leaves the position unchanged. The header says recordNumber gives no record number in Insert. checkBrowseMode probably handles a call in Insert or Edit, but I should confirm that. Tests should cover three things: a successful gotoRecord fires afterScroll once and notifies Scrolled; a recno filtered out or nonexistent returns false, fires nothing and keeps the current record; and a call while inactive throws.